App tests cannot exercise the update check. The local test archive serves TLS only for the archive site and image hosts, and it records only request paths. Tests need the update host routed to the same server and trusted, and they need to inspect full request heads (headers included) to verify what the app sends.

Today TestArchive builds its test PKI from a fixed pair of hosts, the archive site host and the archive image host. A connection to any other name would not match the certificate. Requests are also recorded only as the path pulled from the request line, so a test cannot see headers. I want the constructor to take an optional list of extra hosts, defaulting to empty, so existing callers keep compiling. It should append them to the two archive hosts before making the PKI. That beats a separate server per host: one port, one CA file and one request log are simpler to route through the connect-to override. AppEnvironment then passes the host taken from the update endpoint and adds it to that override.

For headers, I keep a parallel request_heads_ vector. It is filled under mu_ in serve_connection, is returned by copy, and is cleared together with requests_ in clear_requests, which keeps the two logs consistent. The head is stored even when the path fails to parse. A test should check that an update request to the extra host completes the handshake and that its head, with headers, shows up.